Two things about logging in against the user table need fixing. When the table is still in the old form, without the password-hash field, every login is refused with only a vague "incomplete" note, and nobody is told what to run. The refusal should name the repair, `wb-setup <installation folder> --reset-password <user code>`, and it should read the same whether or not the typed code exists. A refusal should also take the same time for an unknown code, a user without a password and a wrong password, so that the delay does not tell whether a code exists.

Today the test helper `addUser` always stores passwords through `makeStoredPassword(password, HashCost::Minimal)`. That keeps the suite fast, but it makes one verification so cheap that any time difference between refusal paths disappears in the noise. I give `addUser` a trailing `HashCost cost = HashCost::Minimal` parameter so existing callers stay as they are. The timing test can then store one user at `HashCost::Interactive`, which is probably the program's own cost, and the hash work clearly dominates the refusal.

The old-table test, `AnOldTableWithoutTheHashFieldLetsNobodyIn`, only checks that `USERCHK` returns false. I want it to say more. First, `login.tableNeedsUpgrade()` should report true. Second, a `LoginController` given either an existing code ("AB") or an unknown one ("ZZ") should show exactly one message, and that message should equal `upgradeMessage(dir.folder())` and contain the literal `wb-setup <installation folder> --reset-password <user code>`. Running both codes through the same loop checks that the wording does not depend on whether the code exists. `CUSER` should stay empty afterwards. The controller probably needs to ask `tableNeedsUpgrade` before it falls back to its generic refusal, and `upgradeMessage` has to exist on the login side. I still need to check how the controller orders its messages today.

The timing problem probably comes from the refusal paths being different. An unknown code or a user with a blank password is probably refused before any hash is checked, so it returns much faster than a wrong password for a real user. The fix in the login code is to spend one verification at the program's own cost on every path. The test's job is to pin that down without being flaky.

For the measurement I use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead of a wall clock, so other programs on the machine and scheduler preemption do not count. Within one attempt I run nine rounds and interleave the three cases ("AB    ", "ZZ    ", "NOPW  "), all with the wrong password "WRONG ". For each case I keep the minimum time, because the minimum is the most repeatable figure for CPU-bound work and interleaving spreads any drift evenly. The check passes when both the unknown-code time and the no-password time lie within 10 % of the known-code time. A busy machine gets up to three attempts before the expectation fails. The failure message prints all three figures, and a `printf` reports them on success too, so I can follow the margins over time.

One edge case matters: the no-password user is added with the default Minimal cost and no stored hash. If the login code did a dummy verification at the stored cost instead of its own, this case would be fast and the test would catch it. The unknown code has no row at all, so the dummy work must not depend on anything read from the table. `CLOCK_THREAD_CPUTIME_ID` is POSIX. I need to check whether this test target is built anywhere that lacks it, and add the new headers (`<algorithm>`, `<chrono>`, `<cmath>`, `<cstdio>`, `<ctime>`, `<vector>`).

The companion changes elsewhere are consistent with this work. The editor now points an older program's stored password to the same reset command. `USERCHK` sits on the call stack with its password masked. Both probably share the reset wording with the upgrade message, and I should keep that text in one place.